The address book detail screen places its call through a static, global Common::showCallTypeView, so it cannot be given a different calling entry. Screens that start calls should instead use the calling entry handed to them when they are built. That lets the program, or a test, decide how calls are placed.

Right now AddressBookDetailViewController's callAction reaches straight to the static Common::showCallTypeView with callNum_ and name_. There is no seam: the controller silently depends on global calling state, and so do the other screens that dial. The call record screens, the keyboard, the main tab ViewController and ScriptedWalk all get the same treatment. Each one takes a const Common& and keeps it as a member (the main tab ViewController takes and keeps a const Common* instead), so whoever builds the screen supplies the entry. For the detail screen I add a `const Common& calling` constructor parameter and a calling_ member. I store it as a reference because the controller cannot sensibly exist without one, and I forward-declare Common in the header rather than include it.

Because the constructor now takes two required arguments, I drop `explicit`. AddressBookViewController has to hold its own calling_ and pass it to the detail screen's constructor in openDetails. Every other construction site of the detail controller probably needs a look too. The reference must outlive the controller, and that is the builder's responsibility. A test should construct the detail screen with a recording Common, trigger callAction, and check that showCallTypeView receives the number with the full name in both name arguments.